When many jobs reach a printer at once, the server does not handle them reliably. With 20 PDF jobs queued together, some end aborted ("Cannot write to the printer", or with no message), so the test for this is disabled. Jobs also do not print in the order the server took them: PAPPL 1.3 starts the newest waiting job first. In server mode, every job sent to a printer should print whole, once, one after another, in the order of its job id, and the printer should end idle with no job left holding. Otherwise output is lost or shuffled under load.

Today CreateSystem hands PAPPL the drivers with SetUpNewPrinter as the printer creation callback and registers PrintPdfDocument directly as the PDF-to-raster filter. For the server sub-command it adds listeners and installs AuthorizeLocalAdministration as the Basic auth callback, but only when no PAM service is configured and the listen hostname is not loopback. It then loads the state file. Nothing coordinates jobs, so PAPPL decides which job runs and when. Its choice of the newest waiting job explains the order, and overlapping jobs on one device are probably behind the aborted ones.

I want a single order for each printer, kept by an object the AppContext points to: a JobQueue* that is null outside the server. Every path that writes to the device waits for its turn. The PDF filter gets a thin wrapper, PrintPdfInTurn, which holds a JobTurn for the whole of PrintPdfDocument. The raster driver's StartJob takes its turn there too and keeps it inside RasterJob so that it ends after the output. Raster streams and images differ in where they run: streams are read on the client's thread and images on the job's own, so the turn has to be told which. New printers register with the queue through a CreatePrinter wrapper around SetUpNewPrinter, so they hold their new jobs for the queue. An event callback passes PAPPL's events to the queue so it can see jobs come and go.

The hard part is raster streams. PAPPL reads them while the client request is still open, so the queue has to know about a stream before PAPPL processes the job request. PAPPL calls the authorization callback first, so AuthorizeRequest admits the stream there and then defers to AuthorizeLocalAdministration. This runs into the PAM case. With a PAM service configured, PAPPL's own check runs only if no auth callback is set, so I cannot install the hook. In that case the queue is started without it, and printers lift their hold when idle instead. Start gets a flag saying which mode it is in.

One consequence needs a look. The callback is now installed whenever no PAM service is set, including on loopback, where no callback was installed before. AuthorizeLocalAdministration then runs for loopback listeners too. I need to check that it allows local requests as it should. I also return early from CreateSystem when the queue is null, so a server without one does not set up hooks that would dereference it. NoteEvent and AuthorizeRequest assume the queue exists, which that early return guarantees. CreatePrinter and PrintPdfInTurn also run for non-server use, so they must tolerate a null queue. JobTurn probably has to handle a null queue itself.

The comment on AppContext now has to say the queue guards its own state, since the context is otherwise read-only across threads. The header comment for CreateSystem should mention that jobs print one at a time in arrival order.

For tests, TwentyJobsAtOnce comes back enabled. It now expects the printed job names in job-id order without sorting and adds WaitIdle so no job is left holding. CancelWhilePrinting should not rely on the job reaching the processing state, because a held job may report that before it prints. The test should wait until "PwgRaster" appears in the device file, and collated copies keep the job long enough that the cancel still lands mid-print.